The frame-checking test's helpers are awkward. The routine that pulls numbers out of a recorded GL call also hands back the call's "shape", but only through an optional out-parameter. As a result, the comparison code has to declare two empty strings and pass their addresses before it can use them. The initial-heights generator is a free function used in exactly one place, far from the loop that depends on it. I want these helpers to read plainly at their call sites, with the values and the shape returned together. The test's checks and results must stay exactly as they are.

Today `values` takes a call's text and an optional `std::string* shape`. It always returns the numbers it finds after the opening parenthesis. If a shape pointer is given, it also copies the call into it and replaces each number with '#'. `expect` is the only caller that wants the shape. It declares `shape` and `expected_shape` up front and passes their addresses, which makes the out-parameter and the null checks inside `values` look like machinery for a single use. The other callers, which fill in the height grid and check sphere vertices, use only the numbers.

I'll have `values` return a `std::pair` holding the vector of numbers and the shape string. `expect` can then unpack the two calls with structured bindings into `got, shape` and `want, expected_shape`. The callers that only need numbers take `.first`. I could have kept the pointer and just tidied `expect`, but that keeps the null checks and the mutable locals. A small named struct would also work, but it is one more type for a test-local helper. A pair with structured bindings is the lightest form. Building the shape always, even when it is discarded, costs one string copy per call, which doesn't matter in a test.

The delicate part is the replacement offset. Each number in the shape shrinks to one '#', so the shape gets shorter than the call. The position in the shape is therefore `shape.size() - call.size() + at`. That offset only stays right if the shape starts as an exact copy of `call`, and the pair initialiser guarantees this by seeding the string with `call`. The loop's test on the preceding character (one of "( {&") and the digit-or-minus check stay as they are. So names like GL_LIGHT0 still keep their digits, and negative numbers are still caught.

`initial_heights` is used once, in `SetUpAndEightFramesSendWhatTheSceneIsMadeOf`, to seed `start`. I'll move its body and its comment to that spot, so the reader can see at a glance that the first 10404 draws of the never-seeded generator seed the grid. I'll declare the counter and the generator state together in the loop header. That forces `k` to `std::uint32_t`, which is fine because the bound `(N + 2) * (N + 2)` is positive. Whether the signed/unsigned comparison raises a warning under the project's flags probably needs a look. The update `state * 0x08088405u + 1`, the `* 1000 >> 32` scaling, the subtraction of 500 and the rounding through `float` must stay bit-for-bit the same, or every frame's expected heights would shift.

For the other callers, the grid fill reads the second number of each strip vertex through `.first.at(1)`, keeping the bounds check. The sphere scan moves `.first` into its vector `v`. I'll search the rest of the file for any other `values(` call that still passes a pointer, since such a call would no longer compile.

No new test is needed. The existing test should pass unchanged, and that is the point. It must still accept calls whose shapes match and whose numbers agree within 1e-5 relative, with a floor of 1.0. It must still reject a mismatched shape or a premature end of stream. Any drift in the inlined generator would show up at once as height mismatches in frame 1, so that test doubles as the check that the inlining is faithful.